When a test run on the small disk fails, the failure message shows the raw wait status and labels it "exit status". A crash by signal or a child that never reported back becomes a misleading number or "none". The message should state plainly how the child ended (its exit code, the signal that killed it, or that it did not end) so failures can be diagnosed at a glance.

In SmallDisk::forCurrentTest the child's wait status comes back as an optional int. A skip is already detected with WIFEXITED and WEXITSTATUS, but the failure path prints the raw integer after "exit status". For a normal exit of 1 that integer is 256, not 1. For a signal the number is meaningless to a reader, and an empty optional becomes "none". I want a small helper that turns the optional status into words. An empty optional becomes "did not end". WIFEXITED gives the exit code via WEXITSTATUS, and WIFSIGNALED gives the signal via WTERMSIG. Anything else, such as a stopped status, falls back to "wait status N" so nothing is hidden. ADD_FAILURE then uses that text inside the parentheses.

I keep it as a free function beside the probe helpers rather than inlining the branches, because the failure line stays readable and the helper could serve other reports. The condition that decides failure stays as it is. A test should pin the wording for each case, for example an exit code of 1 reading "exit status 1" and a signal 9 reading "killed by signal 9".